The Hash value read from quorle.ini is stored without any range check, so an ini file can set a hash size the UCI option would never accept. The value should be kept within the 1..8192 MB the UCI Hash option advertises. This matters because the ini is read before any protocol starts, including by the tools and the xboard interpreter.

Right now readConfiguration passes app.hashSizeMb to readIniInt("Hash", ...) and keeps whatever comes back. The UCI interpreter has its own private MaxHashMb of 8192 for the option. Nothing bounds the ini value, and the ini is read before any protocol runs, so the tools and the xboard path get the unchecked number. I'll move the range into tt.h as MinHashMegabytes and MaxHashMegabytes and drop the UCI-local constant, so the option and the ini use one range. Then I clamp only when readIniInt reports that it read a value. A missing key leaves the default alone.

The test should cover both edges (8192, 8193, 1, 0) plus negatives and huge numbers like INT_MAX and a 20-digit value, and confirm that 100 passes through unchanged. For junk like "x" the expected value is 1, which suggests readIniInt still reports success and stores 0 there. I still need to check how it handles non-numeric and overflowing input.